Saving a patch that holds a byte above 127 writes a .syx file without complaint, but our own loader and any MIDI device reject that file, because such a byte ends the SysEx message. This can happen when the patch comes from an imported preset or library. Save should refuse such a patch and report failure. It must not touch the disk, so any existing file stays as it was and no new file appears.

Right now `SyxFileIO::parse` checks the patch bytes starting at `firstPatchByte` with an inline `std::any_of` and rejects any byte of 0x80 or more. `save` has no such check. It builds the dump and hands it to `FileBytes::replaceAtomically`, so a patch with a high byte in `patch.data` is written out and then cannot be read back. I want the writer to apply exactly the rule the reader uses. So I'm pulling the check into a small helper in the anonymous namespace that both `parse` and `save` call. That way the two rules can't drift apart. Masking the bytes to seven bits on save is another option, but it would quietly change the patch. Refusing is better than saving something other than what the user has.

The check has to run before `build` and before anything touches the disk, so a refusal leaves an existing file byte-identical and creates no file at a new path. The header comment on `save` should say this. A test should set 0x80 in each of the first 18 bytes in turn. For each one it should assert that `save` fails both over an existing file and at a new path, that the old file's bytes are unchanged, and that the folder still holds only that one file.